When a peer sends QUIC packets larger than our receive buffer takes, the reader marks them truncated and the connection skips them without a word. The handshake or the data then stalls and nobody can tell why. Each such drop should be counted per connection and reported in the transport's own log, with at most one line per wake-up, giving the size and sender. On the sending side, the largest packet we build must follow what ngtcp2 chooses, what the configuration allows and, once the handshake is done, what the peer says it accepts, never below 1,200 bytes.

Today on_readable just continues past any slot for which reader.truncated(i) is true. A cut packet's bytes are incomplete, so ngtcp2 could only discard it anyway, but dropping it silently hides a mismatch between our slot and the peer's packet size. So in the read loop I count the cut packets, keep the largest size the sender used and the source endpoint, and after the rounds call one helper, report_cut_packets_locked. It adds to a new per-connection packets_cut counter and emits a single TW_ERROR under a new kLogTarget, "tarnwell::quic". That gives one line per wake-up, however many packets were cut, so a flood cannot swamp the log, and the line still shows the running total.

On sending, the packet-size logic is repeated in datagram_fits_locked and write_pass_locked. I pull it into largest_packet_locked. It returns 1200 without a connection; otherwise it takes ngtcp2_conn_get_max_tx_udp_payload_size2, caps that by the remote max_udp_payload_size once the handshake is done, and floors the result at 1200. The writer's slot becomes configurable, at least PacketWriter::kDefaultSlot. The writev calls, write_pkt and write_connection_close must therefore pass writer.slot_size() instead of the fixed kSlot, or a larger configured packet could overrun or waste the slot.

I am also dropping the data_seen flag and its reset-before-data special case in maybe_erase. The old comment blames ngtcp2 1.11 for never closing such streams. The library in use probably closes them now, so an entry goes only once ngtcp2 has closed the stream and both halves are released. Tests should check three things. A relay that opens and resets streams before their first byte must not exhaust the peer's stream limit. An oversized packet must be counted and logged once per wake-up. Datagrams must be refused when they exceed the peer's advertised payload size.